Creating an output file checks the type of the existing target again, although deciding whether a directory or other special file may stand at the target is the caller's job. Each target should be judged in one place only, with Create left to make the temporary file and later move it into place.

Right now COutputFile::Create calls m_ops.Lstat on finalPath before it tries any temporary name. If something exists there that is neither regular nor a symlink, it sets m_error to -EISDIR for a directory and to -EEXIST for anything else, then returns false. That is an extra lstat per file, and the rule gets decided in two places. I am removing the check from Create and changing the header comment so that the check becomes the caller's duty. The loop that tries the ".tmp" name and then unique names stays as it is, and so do the mayReplace semantics.

I still need to look at every caller of Create to make sure it rejects a directory or special target before calling, with equally clear errors, or add that check where it is missing. Something can still take the name between that check and the rename. Without mayReplace the rename fails in that case, and renaming over a directory probably fails too. Tests should pin down that a caller reports a directory target without writing anything, and that Create itself no longer performs that check.